When a second sysop tries to attach to a node that someone is already watching, the client treats it like a call that has ended. It resets his terminal and reports the call as over. A refused sysop should get one clear message saying another sysop is attached. His screen should otherwise be left alone, and the client should be able to tell this case apart from a real end of call.

Today ConsoleEnd::CallEnded stands for two things: the door closing the console because the call ended, and the door turning away a second client. relay_console copies every byte from the socket straight to screen_out, so it cannot tell the two apart. After it returns, attach_console sends the reset sequence whenever screen_out is a tty, which disturbs the refused sysop's screen for nothing. I will add a separate Busy value and put the door's exact refusal text in the header as kConsoleBusy, so that the door and the client share one string.

In relay_console I will hold back the first bytes while they are still a prefix of kConsoleBusy. If the socket then closes with exactly that text held, the result is Busy. Otherwise, whether the relay ends by detaching, a signal, a failed write or a real end of call, it flushes the held bytes, so nothing the door sent gets lost. The text arriving in pieces needs handling too. attach_console must skip the reset for Busy. Tests should check that a refused sysop gets Busy and that a call opening with that prefix and then going on is relayed whole.